A saved project carries the parts and the accepted scheme, but it does not carry the edge work the parts name. If the project is opened on another computer, it cannot show or price that edge work the same way. The saved project should carry the edge types its parts use.

Right now ProjectFileBytes takes the raws, the parts, the parameters, the scheme and the key text. It hands the first four to ProjectXml, encrypts the result, and appends CR LF. ProjectXml is gaining a TEdgeTypes argument so it can write the types the parts name after the scheme. This function is the path by which a saved file gets its bytes, so it has to take the edge types and pass them through. If it doesn't, the new block never reaches disk. I add the parameter last and give it an empty default in the header. Existing callers keep compiling and write no edge block, and ProjectXml skips the block when nothing is named.

SaveToFile and any other callers probably still need a look, so that they pass the real edge types and not the default. A test should save a project whose parts name edge types, decrypt the bytes, and parse them back. It should check that the same types come back with their number, name, thickness, overlength and price. It should also check that the bytes still end in CR LF.